A note's pictures that are already downloaded still load from the file server, so they need a login and fail offline. Saving right after the page has sent its content also waits on the page for nothing. Pictures should come from the local copy, and those saves should not wait.

Today the frame keeps a snapshot of the page's content, its generation in fSnapshotGeneration and a key count in fSnapshotKeys. flushPendingInput only skips asking the page when nothing is changed and no key has been sent past the snapshot. Once fIsChanged is true it stays true, even after the page has sent a newer snapshot, so a save still waits on the page. I want an fSnapshotCurrent flag. doSnapshot sets it, and doContentChange and EditNote clear it. IsSnapshotCurrent also requires the snapshot's generation to equal fGeneration. doSnapshot should keep the larger key count so it never moves backwards, and loadEditorPage should reset the count to zero.

For pictures, the request interceptor only adds the auth header to file-service addresses. I'll add LocalAttachmentForUrl, which uses FindAttachmentByUrl on the current note. It returns a name only when the attachment's data is ready and a page is shown, and an empty string when no note is shown or fDoc is Doc::None. The interceptor runs this lookup only on the frame's own thread, then redirects to the local attachment address when the lookup returns a name. Copy can use the same lookup to put the picture's image on the clipboard. Tests should check that a change clears the snapshot flag and a snapshot sets it. They should also check that the lookup ignores letter case and returns empty while the data is missing.